Taking a screenshot through the test helper always moves the X pointer to the middle of the battle window first. A test that needs to photograph the screen while the pointer is held somewhere else, such as checking where the battle draws its pointer after a right-click, cannot do so, because each shot resets the pointer. Callers need a way to take the shot with the pointer left where it is.

Right now holdUntil sends "windowfocus $w mousemove --window $w 320 240 keydown ..." on every try. It does this once a second, up to the aHang limit, until `done` holds, and takeShot goes through it to press F12. The mousemove probably exists so the window takes the key, but it means every shot moves the X pointer to 320, 240. The right-click test wants to compare shots taken while the pointer sits at 520, 240, and to see whether the battle redraws its own pointer in the middle once the press is seen. A shot that moves the pointer would change exactly the thing being measured. The test also used to compare xdotool's pointer position, which the game does not move, so the test will read pixels instead.

I'll add a trailing `pointerStays` flag, defaulting to false, to holdUntil and pass it through from takeShot. When it is set, the command leaves out the mousemove and keeps the windowfocus and the keydown; it defaults to false, so every existing caller behaves as before. I'm using a flag rather than a separate helper so the retry loop and the keyup cleanup stay in one place. The risk is that without the move the window may not take F12 on some tries. The once-a-second repeat until the file appears should cover that. The test should check that a shot taken after travelling to 520, 240 differs around that spot from a shot taken before the travel, and matches it again after mousedown 3 once the press is seen.